The console help text is laid out for a 40-cell-wide console, but at 1024x768 the hinted font only fits 38 cells, so the "keys / boxes / ghost" help line gets cut off on the right. Every help line should be fully visible in every display mode.

The help wrapper packs entries into lines using kHelpWidth, which is set to 40 and described as the console's width in screen-font cells. At 1024x768 the hinted glyphs leave room for only 38 cells. "keys=[0|1]    boxes=[0|1]   ghost=[0|1]" is 39 characters. It fits under the 40 limit, so it stays on one line, but its last character falls outside the visible area. I'm lowering the width to 38, the size every mode can show in full, and noting the reason next to the constant. I'm not adjusting per mode, because the help text should look the same everywhere.

With 38, ghost=[0|1] wraps to the next line at the start of the row. scale=[weich|scharf] then fits beside it in the 14-cell column, so the help still takes the same number of lines. That keeps the "six lines in a log of five" heading-scroll test valid. Only the expected rows need updating: "keys=[0|1]    boxes=[0|1]" and then "ghost=[0|1]   scale=[weich|scharf]". The test should fix exactly that split for help, h and ?.